A past update from a file is hard to review after the fact. History lists it, but I cannot see what it did row by row: who was changed, which field, from what to what, and each row's result. I also cannot take the whole import back in one step. I want History to open a past import in the same window used to plan and apply one, read from the journal, exportable, with nothing sent, and with a way to undo the entire import.

Today the import dialog has only two ways in: ShowAndGet and ShowFileAndGet. Both build a live TImportPlan from a file and drive the Apply or Cancel flow, which sends changes through the write engine. History has undo buttons for a field, a change and a batch, but it cannot open an import at all. The import window already lays out the plan well, with a row, who, field, old, new and result per line, and with emptied values shown as "none". Reusing it for a journal record is better than building a second grid in History. So I am adding ShowRecord. It takes a TImportRecord and a userLabel callback, because History resolves a user from the id and uuid, and an import row may name a user the exchange does not have. It returns true when "Undo import" was chosen.

To do this, the row-filling lambda in showPlan has to become a member, addRow. That lets the record path fill the grid the same way, and fitColumns is shared with it. The refused and ignored colours move to file scope. I am keeping m_recordShown and m_record (a TExportSnapshot) so that export works from the recorded rows rather than a live plan. BtnUndoImport stays hidden on the file path and only shows for a record. Clicking it sets m_undoAsked and accepts. The caller then builds and applies the undo plan, so the dialog never sends anything itself. ShowFileAndGet now remembers m_fileName. ShowRecord must also make sure Apply cannot run on a record.

The tests should open an import from History and check several things: the title, the counts, each row's "user: field old -> new: result" text, and the state. They should then choose "Undo import…" and verify that the undo plan restores the exchange. An extra-column case is also worth covering.